The broken guards (the one without the writer's re-check and the one without the second reset) now also exist as guard texts that can be read and run in the explorer. Nothing checks that a text actually behaves like the compiled C++ guard it is meant to describe. If the two drift apart, the pages and searches built on the text would explain a different state graph from the one the compiled guard produces. I want a test that fails whenever the text version of the without-recheck guard stops producing exactly the compiled version's state graph.

Today the guard search tests run `SearchStates` only over compiled guards wrapped in a `GuardScene`. The broken guards' texts come from the broken-texts module, and the explorer pages now read them too: the page code looks the guard up with `FindBrokenGuard` and takes its title from `kBrokenGuards`. So the text is becoming the description people read. That only holds up if running the text gives the same graph as running `broken::WithoutRecheck`. Comparing source lines would not prove this. Running both under the same scene and comparing what the search finds would.

I'll write a templated helper parameterised on the compiled guard type. It looks the broken guard up by name, parses its text with `ReadGuardText`, and fails if the result is not a `GuardText`. It then builds a `GuardCode` once and runs two `GuardScene`s over each cast. One scene is compiled. The other is a `TextGuard` scene whose factory closes over the shared code. I'll use the two casts `GuardCast{2, 2, 0, 2}` and `GuardCast{2, 2, 2, 2}`, so that the explorer's scene and a second cast, each on two rounds, are both covered. The assertions pin down state count, transition count, whether a failure was found, and replay length. The broken guard is expected to fail, so matching failure presence and trace length matters as much as matching the counts. I'll print `Figures` for both results so a mismatch can be diagnosed. The helper goes in its own namespace block after the existing tests.

The includes need the broken-texts, guard-code and guard-text headers plus `<variant>`. I'll also sort the `guard_scene.h` include. For now only "without-recheck" gets a test. The template makes adding "without-second-reset" a one-line follow-up once its text is confirmed to parse and match.